When a download's destination file cannot be created, the fetch reports only a generic "could not write the file" error. Often the real cause is that the volume cannot store a character in the file's name. The user should be told that the name itself is the problem, so they know to rename the feed or episode rather than look at disk space or permissions.

In HttpFetchToFile, the code first clears stale partials. It then asks MakePartial for a temporary next to Dest, and that temporary's name carries Dest's name. If the descriptor does not open, the function returns Failed with THttpFailure::WriteFailed, whatever the cause. A volume that refuses a character in Dest's name therefore looks the same as a read-only folder. I could read errno from MakePartial directly, but file systems refuse names with different codes, and a bare errno cannot tell a refused name from other causes. Instead, only on this failure path, I ask TestNameHeld(Dest) whether the volume holds the name. That test compares against a temporary with a plain name and caps how much of the name it carries, so only the characters can be the reason it fails. When it answers kNameNotHeld, I return the new THttpFailure::NameNotHeld. Otherwise WriteFailed stays. I still need to check that a path-taking overload of TestNameHeld exists.

Callers need a message for the new failure. FetchFailureText therefore has to take the file name, so it can say which name the volume cannot hold. Tests should pin down two things. A destination whose name the volume refuses must yield NameNotHeld. An unwritable folder with a plain name must still yield WriteFailed.